Pages running in the desktop shell have no way to register system-wide keyboard shortcuts on Linux. Shortcuts that fire while another application has focus are wanted, so the GTK back-end should offer global hotkeys the way the other desktop back-ends are meant to.

Right now the GTK back-end covers monitors, cursor position and desktop notifications, but it has no answer for system-wide shortcuts. The core `Backend` gains a virtual `hotkeys()` that returns a `HotkeyService*`, and null means the platform has none. If the GTK back-end doesn't override it, pages on Linux get that null. So I'll override `hotkeys()` in `GtkBackend` and hand back a service built by a GTK-specific factory, `make_gtk_hotkeys()`, which lives in its own header.

I build the service on the first call, not in the constructor. That way programs that never touch hotkeys pay no setup cost, which matters because the platform side may need a session bus or display connection. The Win32 back-end does the same thing. The header keeps it in a `std::unique_ptr<HotkeyService>` member. The base class says the call happens on the loop's thread, so the lazy check needs no lock. Whether the factory can fail, and so whether `hotkeys()` can still return null, still needs a look. Headless tests can use `has_hotkeys` to cover the null path.